When the user picks a place that is already current, the other views do nothing, even if they have since scrolled away or marked something else. Choosing the same place again should show it again everywhere. Clearing an already-empty selection should stay quiet.

Right now `EditorSelection::setCurrent` returns early when the new place equals `m_current`, so `currentChanged` only fires on a real difference. Views that follow the signal never learn that the user chose the same place again, so they can't scroll back to it or re-mark it. I'll drop the equality check so every call stores the place and emits with its `origin`. The header comment needs to say that a place set again is announced again.

Dropping the check changes `clear()`. It calls `setCurrent(Place())`, so it would now emit every time, even when nothing was chosen. I'll guard that call so it runs only when the current place is not already empty or still names an input. The check is `!isEmpty()` or `input >= 0`, which probably covers a place that reports empty but still names an input. `setSelectedElements({})` stays as it is. The comment on `clear()` changes from "two changes" to "only what changes". The test should pin three things: setting the same input twice records both origins, `&origin` then `nullptr`. A first `clear()` adds one current announcement. A second `clear()` adds none.